In the report PDFs, a character that shares its glyph with another character in the embedded font can read back as the wrong one. The full-width slash in "元／坪" may come back as the division slash, or the "∕" in "1∕2" may not come back as itself. Every character in a quotation should print and read back as what was typed, not only radicals that look like ideographs.

Right now dropIdeographTwins builds the set of glyphs that some ideograph maps to. It then erases from the cmap every non-ideograph that points at one of those glyphs. That covers twins of ideographs, like ⼯ beside 工, but nothing else. Noto CJK probably draws the full-width ／ and the division slash ∕ with one glyph. Since neither is an ideograph, both stay mapped to it, and a PDF reader may map the glyph back to either character. A Chinese text means the full-width form in that case, so I widen the "meant" side. It now takes ideographs plus the full-width block FF01–FF60 and FFE0–FFE6, and any other character sharing a glyph with one of those is dropped from the copy. That character then prints from a fallback font and reads back as itself. A per-pair table would be another route, but a rule by range catches every such twin at once.

The rename to dropTwins touches its one caller in copyWithoutTwins. The font test comment changes wording to match. The report test should put "元／坪" and "1∕2" in one quotation. It should check that both read back exactly, alongside the existing radical case.